The graphic area's press and release handlers each repeat the same steps. Each checks for a handler, maps the Qt button and converts the position to surface co-ordinates, ignoring the border. Then it calls the game's callback with the shift state. The two copies can drift apart. I want them to share one path so both behave the same.

Today mousePressEvent and mouseReleaseEvent are near copies. Each declares a TPoint and a button byte, then goes on only if the callback (OnDown or OnUp) is set, ButtonOf recognises the button and ToSurface places the point inside the border. Only then does it pass the button, ShiftStateOf of the modifiers and the surface X and Y. The only difference is which callback they use. I'll pull that body into one const private member, declared in the header beside ToSurface. It takes the event by const reference and the handler as a const TMouseButtonHandler reference. Each override then shrinks to offering its own handler before chaining to QWidget.

I considered folding the move handler in too. I'm leaving it alone because it has no button and calls a different callback shape. The guards keep their order, so an empty handler, an unknown button or a border click still gives no call. The existing graphic-area test should keep passing, with only its move lambda rewrapped. It pins down that down and up events arrive in surface co-ordinates and that none come from the border.